The GPIB library wrapper source uses a brace style that doesn't match the rest of the project. Function bodies open their brace on the same line as the signature. Tiny one-statement functions such as the destructor, the status readers and the single-unit calls are spread over three lines. Other sources put a function's opening brace on its own line and keep short bodies on one line. Please bring this file into the shared style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change at all.

Right now every function in this file opens its brace at the end of the signature. That covers IndexOf, the Index template, As, ReadStatus, the GpibLibrary destructor, BindGpibLibrary, UnbindGpibLibrary, Forget, Entry and each ib* forwarder. Even one-liners like ibclr, ibloc, ibsta, iberr and ibcnt take three lines for a single return. The constructor with its member initialiser and empty body already sits on one line. Control-flow braces for the for loops and if statements are also on the same line.

The rest of the codebase follows a different convention, and the sim bus, line splitter and reply delay sources are being brought to it at the same time. A function whose body needs more than one line gets its opening brace on a line of its own. A function whose whole body fits within the line limit collapses onto a single line. Braces for loops and conditionals stay where they are. This file was probably written before that convention settled, so running the project formatter over it produces churn that has nothing to do with the code.

I'll apply the project formatter to the whole file rather than hand-editing brace by brace. Hand edits tend to disagree with the tool on borderline cases, which would just reintroduce the churn. I also won't restyle the loop and if braces to match function braces. The convention deliberately treats them differently, and the other sources keep them on the same line too.

The edge cases are about where the line limit falls. As, ReadStatus, the destructor, ibclr, ibloc, ibsta, iberr and ibcnt fit once joined, so they collapse. ibfind, ibdev, ibtmo, ibwrt and ibrd stay multi-line with the brace moved down. Written on one line with the signature, they are longer than the ones that collapse, so the formatter keeps them split. EntryNames has a long return type, so it also stays split with its brace on its own line. The Index template keeps its template header on the same line as the function name and only moves the brace. The constexpr throw inside it, which is what makes a misspelt entry name fail the build, is untouched. The RTLD_LOCAL comment and the dlopen call keep their content.

Nothing else in this file needs to change. Tokens, names and control flow stay identical, so the compiled output should be the same. The matching pass over the simulator, the fuzz target, the pty test helper and the comm thread is part of the same sweep. It is worth checking whether any sources were missed, so the style really is uniform afterwards.

No new test is needed for behaviour, because there is none to pin down. Whatever tests cover GpibLibrary binding and the forwarders should pass untouched. The useful check is a formatter dry run that fails on any difference. Run over this file and the others in the sweep, it should report nothing, and it keeps the file from drifting back.